Code outside the preset tour engine still reads the engine's struct fields directly. The tour handler checks an engine's tour id, the status follower reads its state, flags, point list and error, and the tests poke at fields and handler arrays. So the engine's layout cannot change without breaking every caller, and callers repeat the engine's own rules, such as when a current point counts. I want the engine's internals kept private: callers should learn what an engine holds and is doing through the engine's own read-only view. Play, stop, pause, resume, driver-uninstall and "has tour" must behave exactly as today.

Today the handler's request paths compare tour->tour_id directly. stop_first_holder walks self->preset_tours for the engine holding a tour. process_play stops the camera's engine when it holds a different tour. process_stop, process_pause and process_resume act only when the engine holds the requested id. process_driver_uninstalled stops an engine whose tour_id is not -1, and tour_handler_has_tour scans for a match. Every one of these is a field read on PresetTour, so the handler is tied to the engine's layout just as the status code and tests are.

The engine is gaining a read-only view: preset_tour_snapshot copies tour_id, active, state, paused, held (from frozen), the current point index and preset, point count, dwell deadline and last error, and preset_tour_peek_point gives indexed access to points. The status follower will move onto that snapshot, with a constant for "no engine", and it will ask the handler through tour_handler_peek_slot and tour_handler_is_blocked instead of indexing preset_tours and playback_blocked. The tests switch to the same calls, plus tour_handler_has_pending_requests in place of watching idle_id.

For the handler itself I mean to route every tour-id check through one helper, tour_handler_tour_of, instead of calling preset_tour_snapshot at each site. A full snapshot per comparison would work, but it builds the whole status (list length, point lookup) just to read one integer, and repeating it in seven places hides intent. A single named helper makes "which tour does this engine hold" one idea with one definition, and it can be narrowed later without touching callers. It has to return exactly what tour_id returned: -1 when nothing is held, since process_driver_uninstalled compares against -1, a failed prepare leaves the id at -1, and the follower's no-engine constant also uses -1.

Semantics must not shift. The nullptr checks stay in front of each call, so the helper never sees a missing engine. process_play still stops only when the held id differs, so replaying the same tour resumes rather than restarts. The follower still reports an id only when the engine is active, which is a separate rule from what the handler compares, so the helper should not fold activity into the id. I also want to check whether anything else in the handler still reaches into engine fields, because any missed read keeps the coupling alive.

Tests should pin down unchanged behaviour through the new views: held(camera) read via the snapshot matches the requested tour after play and is -1 after stop; pause and resume of a tour the engine no longer holds do nothing; driver uninstall stops a playing engine and leaves an idle one alone; and tour_handler_has_tour is true only while some engine holds the id. The engine tests should read state and point order through the snapshot and peek_point, proving the accessors report what the fields used to.